The quick report dialog and the print preview lack core rules that they need. Saving an edited quick report should replace the report it came from, or add it when that report is gone. A rename should carry any linked report buttons along with it. The report type filter needs its per-family types and captions. The sort field choice needs captioned sort fields. The preview's zoom box needs a zoom to survive into the next preview, mapping a stored scale back to an offered choice.

All of this should behave predictably and be covered by unit tests so that the dialogs can rely on it.

The unit tests in this file already cover the quick report dialog's name, layout and family checks: the report name rules, whether a report belongs to the diary, and the delete question. They cover nothing of what happens when the dialog's OK stores a report. They also miss the type filter, the sort field list and the preview zoom. The core side is gaining those rules next to the existing catalogue rules, plus a zoom helper header, so I want this test file to fix their behaviour before the app-level dialogs lean on them.

For storing, the core function looks up the original name. If that name is empty or no report has it, it creates a report under the edited name. It copies the edited report into the target, and it rewrites every link that is set and matches the old name by SameText. I test a rename from "Phone List" to "Telephones" where the first link says "phone list" in a different case. That link must follow, which pins down the case-insensitive match. A link naming another report ("Labels") must stay, and so must an unset link (kNoLinkedReport). I also check that the returned pointer is the existing slot, that the count does not grow, and that the copied fields (Copies) arrive. Then two adds follow: one with an empty original name and one whose original name "Gone" matches nothing. The count goes to four, and the second book link is untouched. The null return when the list is full exists, but I leave it to a later test rather than filling the list here.

The report types are a simple per-family split: entries, reminders and call logs for the address book, and diary and calendar for the diary. The captions include the two different "all" captions for source 0, chosen by the family flag. I check the default argument gives the address book's caption, plus one ordinary caption from each family.

Sort fields are the subtle part. Numbers 0 to 15 take the entry palette's caption at the same position, skipping 5, the formatted address, because it sorts nothing. Numbers 16 to 21 are address lines captioned from palette position 5 with " Line N". That gives 21 choices. The test pins the gap (index 4 is field 4, index 5 is field 6) and the last entry (21). It also checks that template captions really flow through: I set template caption 3 to "Nickname" and expect sort field 10 to carry it, since sort field 10 is name field 3. The address line caption is compared against DataPalette's own caption so both stay consistent. A null book must still yield 21 built-in choices.

For the preview zoom, every offered choice must round-trip through scale and back. "Page Width" and "Full Page" map to 0 and -1, a percentage parses to its number, and nonsense falls back to 100. Going the other way, a stored scale the box does not offer should land on the nearest choice: 75 gives "80%" and 5 gives "20%". Something out of reason, negative below -1 or huge, gives "100%". That guards against a kept setting from an older configuration leaving the box blank.

The new includes are the zoom header and probably the settings header for the link types and constants the tests use. The app-level tests for the dialogs, wizard and diary printing are separate and exercise the same rules through the UI.